The EEG manager stores each host callback as a loose function pointer, user-data pointer and mutex, and repeats the lock-check-call sequence wherever one is set or fired. This duplication makes the lock order hard to follow. Each callback should be one self-contained slot that hides its own locking, with the same behaviour as today.

Today the decoder's deliver hook takes chunk_callback_mutex in a lock_guard, checks chunk_callback against nullptr, and calls it with channels, count and chunk_callback_data. set_callback_chunk takes the same mutex to swap the pointer and the user data. The battery and disconnect callbacks repeat this pattern. I am moving each one into a slot object with a set(callback, user_data) and a call that holds the slot's lock. The deliver lambda then becomes a single call_holding(channels, count). The name says outright that the host's function runs under the lock. A copy-then-call-unlocked approach would change when a concurrent set takes effect, so I am not doing that.

The ordering comment in the header has to be updated. The chunk callback's slot now sits where chunk_callback_mutex was. Anything the host's callback takes, such as the channel settings' lock, follows it. Tests should check that a null callback is skipped and that the registered user data arrives with the call. They should also check that after set returns, deliveries go to the new callback, and that a callback reading settings from inside itself does not deadlock.